Making a report under a name that already exists is fragile. The blank template replaces the old report before anything is filled in, so a fill or save failure leaves the user with an empty template instead of their previous report. Remaking the report under the same name while the preview still shows the first one, as the help text suggests, should also work. The new report should end up at that name, and the preview should then show its contents. The old report should be replaced only by a complete new one. Any failure should be shown as an error message, and the old report should stay as it was.

Today MakeDocument takes the chosen name and calls ExtractTemplate straight onto ReportFileName. ExtractTemplate uses QSaveFile, so the template write is atomic, but it still lands on the report's own path. FillReport then opens that file in the office and fills the four tables. WordDoc->SaveAs(ReportFileName) saves over it, and the document and application are released loudly. Any exception from SaveAs is rethrown. The existing comment promises that a failed write leaves an existing file alone, but that only covers the template bytes. Once the template is committed the old report is already gone. A failure in FillReport or SaveAs then leaves a blank or half-filled template where the user's report was.

The same path is also a problem when the preview already has that report open. The office is asked to open and save a document at a path another window is showing. The new test walks exactly that road: make, preview, analyse more scores, make again under the same name. It expects kSaved, the old preview window gone, and a fresh preview whose grades table reads the new values.

So the office should never work on the report path itself. I'll introduce a ReportDraft that names a copy beside the report. The template goes into draft.Path(), and the office fills it and saves it there. Only after the document is saved and closed does draft.Commit() put it in the report's place. Before any of that, ReportDraft::CheckTarget(ReportFileName) vets the target, and its exception is shown through ShowException with SaveSucceeded cleared. I'll move the save sequence into a private SaveReport(ReportDraft&). It does SaveAs, ReleaseDocument(false) and Commit in one try. On a std::exception it releases the document and office quietly, shows the error, and leaves the report untouched. After a successful commit the office is let go quietly, because the report already stands and an error there cannot undo that. Whether this quiet release is what closes the stale preview window still needs a look. The draft presumably removes its file when it is not committed, and that also needs checking.

ExtractTemplate now writes a brand-new file with NewOnly. It refuses an empty name and flushes instead of committing, because the draft path must not clobber anything that happens to exist there. SaveSucceeded starts true in the header. The half-filled branch still releases the document and office quietly and never saves. Preview's missing-file error moves to reporterror::Missing, shared with the other report errors. The header's comments for ExtractTemplate and the new SaveReport should say this.

Tests should pin down the remake-while-previewing path end to end, checking the cell texts of the grades table. They should also check that a failure in filling or saving leaves the old report's bytes identical and no draft behind in the folder. The new Bytes and Listing helpers in the test support fit those checks.